The built-in solvers and the Gurobi search each spell out their own reading of the target_energy parameter and their own rejection of bad text. Both also define a helper called seconds_param, but one refuses negative seconds and the other accepts them. Target reading and its error should come from one shared place, so one text means one value to every solver. The two seconds readers should carry names that say which sign rule each one follows.

In the core's parse_params, target_energy is read with pt::read_target<energy_t>, followed by a hand-written refuse_param call with "an integer or a finite number". The Gurobi module does the same thing differently. It reads the text as long long through its own target_param and then clamps the result into energy_t with target_of. That is two code paths for one meaning. I'll move the read-or-refuse step into param_text as a template on the target type and call it from both places. Gurobi can then read straight into energy_t, so target_of and the clamping go away. The error text must stay word for word, because existing messages depend on it.

The core's seconds_param passes true to read_seconds and rejects negatives. Gurobi's passes false, because Gurobi refuses negatives itself and a Timer interval of 0 or less turns the Timer off. I'll rename the core one non_negative_seconds_param and the Gurobi one signed_seconds_param. The header, the timer-interval code and the SecondsReading test all need the core rename.